The party-arrangement dialog has tests for how it reorders members and keeps hidden members hidden, but nothing checks what it draws or whether it leaves the screen as it found it. A regression in its captions, their placement, their colour or the saved-background restore would go unnoticed. It needs coverage showing that the dialog is 300 by 350, that its three caption sentences appear where and how the text renderer would place them, and that after Esc closes and destroys it, the screen underneath is back exactly as before.

The existing ArrangeTest cases drive PArrangeDialog through key input and check partyRoles() order and state. None of them looks at video memory. The dialog keeps a copy of the screen under itself and writes three captions: sentence 302 at (20, 12), 303 at (20, 32) and 304 at (150, 32) relative to its origin, all in colour 255 with ten glyphs per line. Neither the captions nor the restore is pinned today. I would rather not hard-code glyph bitmaps, so I'll check against the renderer itself. First I render the dialog at (100, 10) and take a snapshot of the first 640×480 bytes of pc::card().vram. Then, for each caption, I clear the screen with GViewPort::bar, call textObj->show_sentence at the same absolute spot, and compare the two images.

The comparison runs over a band 16 rows tall. It starts one column left of the caption and ends at the last column of that caption's slot: 290 for captions 302 and 304, and 149 for the left half so that caption 303 doesn't pick up 304's ink. In that band, each pixel's "is 255" answer must match between the fresh render and the dialog snapshot. Requiring more than 20 ink pixels keeps the test from passing trivially on an empty sentence. Only colour 255 is compared, so the frame and background colours don't matter. SCOPED_TRACE on the sentence number makes any failure point to its caption.

My probes overwrite the screen. Before I send Esc, I copy the dialog snapshot back into vram so that the restore begins from what the dialog really left there. After runWith(d, "key Esc") and d->destroy(), the full screen must equal the capture taken before the dialog was built. I also assert size() returns 300 by 350. The test needs the includes for std::copy, std::vector, GViewPort and the text object. pixel() and frameDialog() probably come from the menu fixture.